The replay round-trip test covers only part of what it should. In practice-type sessions nobody rides, so nothing is recorded and the test skips those cases. The human it drives rides a crude line with hand-rolled gear changes. Beyond that, the test checks only that a rider who never opens the throttle does not finish.

I want the practices recorded and played back with the human on track until the time limit. I also want each race to check a clear result: one human finishes first, one finishes last behind two computer riders, and one who stands never finishes. Without this, replay determinism in practices and real race finishes goes untested.

Today the test's human is driven by `FollowPath`. It aims at a point 25 m plus half a second ahead, steers by the cube of twice the heading error, and holds a throttle of 110 below `pace` times the reference speed at that look-ahead metre. It changes gear by revs through the `Posture` bits, with a `Shifter` held in a shared pointer so each change is asked for only once. The three riders are alone at 0.8, behind two computer riders at 0.45, and standing. Practices (sessions 0 to 2) are simulated whole by the runner, as the in-race menu does when nobody rides out. So `replay_frames` comes back 0 and the test just `continue`s. The only outcome it asserts is that the standing rider does not finish in sessions 4 and up.

This falls short in two ways. The practice path never exercises recording or playback at all. And the rider is too imprecise to predict a result, so I cannot assert "first" or "last". To make outcomes dependable I will lean on the game's own aids rather than a better heuristic: automatic gears, the speed limiter and always-grip wheels. The limiter holds the circuit's reference speed, so full throttle becomes a racing pace. Automatic gears remove the `Shifter` state entirely. These aids have to live in his player record, so the replay rides with them too. That means the runner's `Options` needs a field for them, copied into `PlayerFlags`.

For steering I will invert what the bike does with the input, instead of inventing a gain. I find the lean for the circle through the aim point with `LeanForRadius` and `TurnRadius`, and divide by the largest lean (0.977 rad at 15 m/s and above, scaled by speed below). Outside an arcade race I then undo the 0.792·atan(π·x) shaping. The look-ahead becomes half again the computer riders' sigmoid. The reference speed is read where he is, not ahead. He cuts the throttle while more than 6 m off the centre line. Each rider then has a pace and an expected outcome: first at 1.0, last at 0.8, and standing at 0. All ride against two computer riders from pole.

Practices need runner work. With a human present, the in-race menu should send him out the first time it opens and end the session the next time. Playback also has to match. A practice sends its computer riders out and ends its hour by the race clock. During playback the clock must therefore be the sum of the recorded steps, the playback position, not the viewer's. Likewise `Finish` must classify a replay run from the last recorded frame's time before `ClassifyUnfinished`. Otherwise the closing fade, and qualifying's simulated rest of the hour, differ between recording and playback.

For edge cases: a circuit without a pit lane runs every session as a race. So I capture the live `m_nSessionType` in `after_frame` instead of trusting the requested session number. In a practice, qualifying classifies by simulating the rest of its hour, which gives even the standing rider laps. So I only require two or more laps from the riders who move. The first-place finisher ends the recording, so the others are still racing there.

The test should pin down several things. Every run records frames, and playback matches the hash, frames, time and lines, as before. In races, the first rider finishes in position 1 with `unfinished` above zero. The last rider finishes in position 3. The standing rider is not finished, with zero laps.